Every pull-request entry in the tray menu builds its whole submenu up front: detail lines, a separator, and the Open in Browser and Copy URL actions. Long lists therefore pay for many submenus that nobody opens. Each entry's details should be built only the first time it is shown, and no more than once. The entry should still look and behave the same to users and to D-Bus menu hosts.

Today addPullRequestEntry fills the submenu right after adding it. I'll move that work into a helper and connect it to the submenu's aboutToShow as a single-shot connection, so repeated openings don't duplicate lines. The title, icon, tooltip and accessible name stay eager, because the top-level menu needs them. The catch is D-Bus hosts. Some read a submenu with GetLayout without first sending AboutToShow, so the exporter has to fill an empty non-root submenu itself when recursion is requested. The top-level layout must also still mark the entry as a submenu even while it has no children.

In this test file, the menu-building tests now have to emit aboutToShow before calling describe on an entry. One test should check that the draft menu starts empty, then emit twice on it and once on the plain menu, and still expect the same lines. That pins down the fill-once behaviour. The stale-entry test should emit aboutToShow on every child QMenu before it looks for the separator.